Passing --frames 1 with a plain picture name for -o is treated as a sequence export, not as the single render it obviously means. One frame to a plain name should give exactly the picture a single render gives. Sequence mode should start only when more than one frame is asked for, or when the -o name has a counter or a video extension.

Right now sequenceWanted returns true as soon as options.framesGiven is set, no matter what the count is. So "--frames 1 -o single.png" goes down the sequence path even though the name plans as a plain Picture. The intent is that a plain name with one frame is just the single picture, as if --frames were left off. The check should depend on the count, not on whether the flag was present: not a Picture plan, or frameCount greater than one. That keeps counters and video extensions working, since they still force a sequence even at one frame.

In exportSequence, an interrupt is currently detected only through stopSignal. I want to base it on whether drawn falls short of options.frameCount, so any early stop is reported as Interrupted. The header comment needs updating to match. The test should show that a single render with --frames 1 at time 0.6 to a plain name succeeds and matches frame t_02.png.